The C++ sources don't follow one layout. Some short functions, such as `bandCount`, sit on a single line while others use braces on their own lines. Trailing comments in the `BandDecay` struct don't line up. Long calls and expressions are wrapped at different widths from file to file. Related files show the same thing, for example binary operators placed at the start of a continuation line in one place and at the end in another. I want the room-acoustics code brought into the project's single formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

The room-analysis code works, but its layout is inconsistent. `bandCount` is a one-line function body. Four trailing comments in `BandDecay` sit in a column short of the one on `prefix`. Several statements are wrapped inconsistently: the `points +=` accumulation in the cache and the `y[b]` assignment in `ReverberationTime` each run as one line past the width the rest of the code now uses, while the `decay::analyseSums` call is wrapped by hand at a narrower width. The sibling files have the same mix. They contain one-line helpers like `db`, parameter lists wrapped early, and `&&` or `+` leading continuation lines. The cause is probably code written by hand before there was an agreed formatter style, or under an older one. Every later edit then picks up unrelated whitespace churn.

I'll run the shared formatter over the affected files rather than adjust lines by hand. That gives one consistent result: a wider line limit, function bodies outside classes braced on their own lines, binary operators at the end of the broken line, and aligned trailing comments. It's also reproducible, so anyone can re-run it and get the same output. Tidying only the lines I happen to touch would leave the inconsistency in place and bring the churn back later.

Some of the formatter's output is a little awkward. The `points +=` expression ends up with the trailing `+ 1` alone on its own line. I could restructure it with a local variable for the envelope point count. That would be a code change mixed into a formatting pass, though, so I'll leave the expression as it is. The important edge case is that nothing semantic moves. Casts, argument order, `std::floor` on the onset, and the `std::clamp` bounds in `bandCount` must all stay byte-for-byte equivalent apart from whitespace. The other files get the same treatment: headers with long parameter lists, the decay helpers in `analyseSums` and `schroederAt`, and the export code's string concatenations and conditions.

No test can catch a visual change, so verification comes down to equivalence. The project should build without new warnings. The existing reverberation, clarity and export tests should pass unchanged, with identical numeric outputs, since no expression changes. Running the formatter a second time should produce no further edits, which confirms the style is stable. If the project has a format check in its build, it should now pass on these files.